The start-up window tests take too long for CI, especially in the sanitizer build, where each case still runs two starts by default. In the AddressSanitizer build there is a worse problem. When the engine takes its fatal stop because the window never appears, it exits without releasing anything, as intended. The leak check at exit then replaces the engine's exit status with its own, so the test cannot tell a fatal stop from anything else. Failure output should also name each case readably, such as "bare X server, software", instead of raw parameter bytes.

Right now starts_per_case reads VORLATH_STARTUP_STARTS and otherwise falls back to 3 starts, or 2 under ASan or TSan. Every case repeats a full engine start that many times. For CI I want one start under sanitizers and two otherwise. The variable still allows 100 for a thorough run by hand, and the header comment has to say the same thing.

The status problem comes from the forked child in start_engine. It sets the SDL variables, changes directory, installs the show seam and calls engine_init. When the show is lost on purpose, the engine should end with its fatal-error box and status. Under ASan, LeakSanitizer runs at exit, finds everything the engine never freed, and reports with its own exit code, which hides the status I am checking. Making the fatal path free its memory would be wrong, because a fatal stop should not clean up. Setting detect_leaks=0 through ASAN_OPTIONS would also switch off leak checking for the test process itself. So I call __lsan_disable in the child just before the engine starts, guarded by __SANITIZE_ADDRESS__ and with the lsan interface header included under the same guard. TSan has no leak checker, so it needs neither. I still need to confirm that allocations made on threads the engine starts are covered, since the disable applies to the calling thread.

For readable names I add a PrintTo overload for StartupCase that prints the window-manager choice and the driver, so gtest can find it. I mark it [[maybe_unused]] so an unused-function warning cannot break the build. The test to pin down is a sanitizer run where a deliberately lost show still ends with the engine's fatal status and not the leak checker's.